The product-sales, group, VAT, food/beverage income, price-average, waste, consumption and waiter sales reports get slow as a site's stock journal grows. Each one reads every journal row in the chosen period, so a month or a year of data takes far too long. These reports should answer quickly over long periods. Their rows, totals, NULL keys and order must stay exactly what they are today, on both SQLite and PostgreSQL. Existing sites must be upgraded to support this, and the cutoffs by time of day at the period's first and last dates must still hold.

Today each of these report kinds is a plain SQL string over a journal view: Q_ITEMS_MOVE_PRODUCT for sales, groups, hits and waiters, Q_URUN_SAT_KDV for VAT, Q_yiyecek_icecek_grup, Q_cikan_urun_ort and Q_zayi_tuketim. Each is filtered by the {P:tarih} placeholder and grouped. The database has to read every row of the period through the date index and aggregate it. The cost grows with the number of rows, not with the number of days or products.

The fix is a table of daily sums of the stock journal, kept current by triggers. It comes in as schema step 11 through fillItemSums, with writeItemSumTriggers run on every upgrade in the upgrade code. A period then splits in three. The dates strictly inside it come from the sums. The first and the last date come from the journal's rows, cut by zaman BETWEEN :Bastar AND :BitTar, since the period starts and ends at a moment and not at midnight. The bindings BasGun, BitGun, IcBas and IcBit already exist in ReportPeriod. I put the three parts in a single UNION ALL in the sums' column list and aggregate over that. I give each edge date its own tarih range so the planner can use the date index for both. I could instead keep the views and only add indexes, but that still scans rows. Summing the whole period from the sums would break the time-of-day cut.

A one-day period needs care. Then IcBit equals last, which is before IcBas, and the ranges would overlap or invert. IcBit therefore becomes max(last, from+1). The inner range is then empty, the first edge covers the single day, and the last edge, IcBit to BitGun, is empty. For a two-day period the inner range is empty too, and each edge takes one day. The sums part also skips rows whose satir count is zero, which are probably days emptied by deletes.

Keeping results identical is the harder part. The sums table cannot group on NULL text keys usefully, so a NULL is stored as '' with a bit in bosalan. The bits are 1 for Islem, 2 for Grup, 4 for department, 8 for StokKodu, 16 for StokAdi and 32 for ack. I group by each column together with its bit, and I give the NULL back with a CASE. SUM(Adet) is NULL on the view when every Adet is NULL, so I return it only when SUM(AdetSayisi) > 0. Ordering must match the old ORDER BY. NULLs fall where each backend puts them, and Grup, department and StokKodu sort with the TRKEY collation, whose name probably needs to resolve on both backends. The sums come first in the union so that the union's columns take the journal's key collation. Adet appears in ORDER BY as a quoted alias. The filters that were implied by each view become explicit conditions: Islem = 'Satış' on product rows, not 'Zayi' and not NULL for VAT and food/beverage, and the waste and consumption counts for non-product rows. Whether these match the old views exactly still needs checking. CATEGORY for the food/beverage report becomes a lookup in Q_Grups by the lowest GRUP_ID.

These builders run during static initialisation too, from the benchmark registration, so the shared fragments have to be functions rather than global QString constants. The data sets carry no parameter values of their own.

Tests should compare each report against the old row-based query on both backends. They should cover one-day, two-day and long periods with mid-day bounds, NULL Grup, StokKodu, StokAdi, department and ack, all-NULL Adet, and tied sort keys. The upgrade test that drops version 10 must now drop every version from 10 up, so that step 11 runs again as well.